Each time the task store writes a session's index whole, it decodes every entry it read and encodes it again. That costs work in proportion to the whole index, and the file's bytes can drift from what was read. Entries that are already in exactly the form the store writes should be kept as read, so an untouched index written again comes out byte-for-byte the same. Entries spelled any other way must still be read correctly and written in the store's own form. Nothing that would encode differently may be kept as read.

Today the index reader parses the whole document and runs every element of "tasks" through FromJson into a full Entry, keeping a null element as an absent entry. A whole write then encodes each Entry again with ToJson. The store works correctly this way, but it pays for a full decode and re-encode of every entry on every open and rewrite. It also has no way to hand back an entry's text unchanged. I want the store to hold each entry's JSON as read and decode only a small head of it: task id, state, running, updated_at, the turn from spec's turn_seq, and owner. That is only correct when writing that JSON again gives exactly the bytes ToJson would give.

The obvious check is the one the test itself uses as an oracle: decode with FromJson, encode with ToJson, and compare with the input's encoding. Doing that per entry brings back the very cost I am removing. Instead I want a check that walks the object's members once, in ToJson's member order. It rejects anything ToJson would not write and fills the head as it goes. The check needs a table of ToJson's members in order. Each row records its kind and whether ToJson always writes it. The always-written members are session, created_at, updated_at, heartbeat_at and terminal. Skipping one of those, or meeting an unknown key, means the entry is not canonical.

The check has to follow what ToJson writes and what it leaves out. PutString drops empty strings, so a present empty string, or a null in place of a string, is not canonical. A false flag is refused because ToJson probably only writes true ones. A zero cursor is refused for the same reason. Times must parse as RFC 3339, and formatting the parsed time with FormatRFC3339Nano must give back the same text, so a time with trailing zero fractions is refused. Session and terminal must be objects whose members are non-empty strings in a fixed order, so an empty app_name, a member out of order, an extra terminal member, or a null session is refused. Maps are harder. An empty map, a null map, and one whose keys (at any depth) are not in the order the encoder writes all encode differently, so they must be refused too.

Keys compare by exact case, so "Title" is unknown. A non-object such as an array gives nothing. An empty Entry{} still encodes to a canonical form, with the always-written members present, and its head has an empty id, running false and turn 0. The check also has to hold after a real round trip: the store's parser must keep member order, so base::Parse of the encoded text should still pass.

Around this, the index document code changes. The old IndexFromText and ReadTasks go away in favour of reading and writing the index as text, with fixed indents and separators for the task list. The store keeps canonical entry text as read and decodes fully only when the check refuses. The store tests need two new cases. One shows that an index read back and written whole gives identical bytes. The other shows that an oddly spelled entry reads correctly and is rewritten in the store's spelling.

In this test file I want one test for the check. It should confirm the head fields for a running, owned entry with turn_seq 4, confirm that a reparsed canonical encoding still passes, and confirm the empty-entry case. Then I apply a list of edits to the canonical JSON. For each edit the test asserts that FromJson still accepts the result and that its encoding really differs from ToJson's. Only then does it assert that the check refuses it. That way no edit can pass by accident because it was canonical all along.